This attachments test file does not match the project's formatter settings. Its include block and two brace-initialised tables are laid out differently from what the formatter produces, so any format check flags the file and every later edit picks up unrelated whitespace noise. I want the file to pass the formatter check exactly as it stands, with no change to test behaviour.

The test file currently puts the nlohmann/json include second, right after gtest, ahead of the spdlog and sys/resource headers. In FilesOfSubfoldersLandFlatAndEverythingIsDeleted, the `expected` vector of name/content pairs gives each entry its own line. In NoFollowFolder.OpensOnlyARealFolder, the `cases` array wraps after the fourth entry with a hanging indent. None of this matches what the formatter emits for this file. The fix is to take the formatter's output as is rather than hand-tune it. The include moves to the end of that angle-bracket group. The pairs get packed two per line in aligned columns, with the last entry, the trace.txt `Lines(2000)` line, left on its own line. The cases initialiser opens on the `cases[] = {` line and puts all five entries on one continuation line.

The include position follows the formatter's sort, even though it looks odd. I should still check that nothing earlier in the block depends on the json header, although reordering system headers is probably harmless. Only whitespace and order change. The contents and order of `expected` and `cases` stay the same, so the assertions behave as before. The existing tests need to be run and the format check needs to pass cleanly.